On links that carry one record per transfer, the stream threads take only one transfer per turn. An instrument sending faster than the turns run, around 50 records a second, leaves a backlog that never clears. A burst of records then takes minutes to drain, and fresh records stay hidden behind it. Each turn should keep up with the instrument and clear a flood quickly, while commands still go out every turn.

Right now socketStream serves commands, does one receiveSlice with kReceiveSliceMs, and hands any data to onData. Then it pauses for kStreamTurnMs before the next turn. That gives at most one receive per turn of at least kStreamTurnMs, so the turn rate caps the record rate. Anything faster piles up in the socket. The fix is to keep the blocking first slice as it is. Once it brings data, I call receiveSlice again with a zero timeout and feed each result to onData, stopping at the first non-Data result. Dropping the pause when data keeps coming would also work, but then commands could starve and the loop would spin. Capping the drain at kReceivesPerTurn keeps serviceCommands running every turn.

A zero-timeout receive that is not complete stays posted for the next turn's slice, probably the same way a receive interrupted by a stop stays posted. If a drained receive returns Stopped, the loop must break instead of pausing, so r has to become non-const and be checked before pauseUnlessStopped. The WinUSB stream needs the same treatment through a non-waiting streamRead. The new constants go in the shared header, and a recordsDelivered counter is needed so a test can pin down two things: every record sent at 50 a second is delivered, and fresh records show within seconds after a 3000-record flood.